When the receiving server does not advertise 8BITMIME, a message with 8-bit data still has to get through. Today only the message composer knows how to turn an 8-bit body into quoted-printable or base64. The SMTP sender needs that too, and both places must end lines with CR LF in exactly the same way, so a body encoded at compose time and one re-encoded at send time are consistent.

In this file, DescribeBody encodes a body that needs it. It first runs the body through a local helper, WithCrLf, which puts a CR before every LF not already preceded by one and keeps a CR that ends no line. It then checks for NUL and compares quoted-printable against the base64 size estimate. The SMTP thread is about to re-encode a whole message for a server without 8BITMIME. It needs the same line-end normalization before choosing an encoding. A second private copy could drift, for example on an LF at position 0 or a lone CR.

So I am moving the helper into the shared SevenBit header as WithCrLfLineEnds, deleting the local copy, and calling the shared one in DescribeBody. The shared function should keep the old rules exactly, so DescribeBody's output, and with it the base64Size estimate and the NUL check, stay as they are. Tests should pin those rules on the shared function: a leading LF, text already in CR LF, a lone CR that is kept, and mixed endings. Existing DescribeBody tests should pass unchanged.